The board history tests overlap and carry their own helpers. The test file keeps a private function that finds where two boards differ, and other tests will want it too. A separate standalone test checks whether the board changed since it was saved, but it uses a toy edit loop instead of the real commands. Two fixture tests cover nearly the same ground for steps that hold only what they changed. I want these folded together so that saved-state tracking is checked against real commands, undo and redo, and the comparison of boards is shared across the suite.

The main history test runs a list of real commands, such as imports, copy and paste, masks, turns and wipe-outs, plus forty pasteboard additions. It records each board and then checks that undo and redo give back every recorded board exactly. It compares boards with a file-local `difference` function that walks every slot and every pasteboard cursor. A free-standing `UnsavedChanges` test builds its own board and history and steps with `drawIntoSlot` on ic16 at different grey levels. Only that test checks `isModified` and `markSaved`. Nothing in the main sequence ever asks whether the board is modified.

I plan to fold the saved-state checks into the real sequence. Before any command, `isModified` is false. After all steps it is true, and then I call `markSaved`. After undoing as far as the limit allows, it is true again. After redoing every step back to the saved board, it is false. I assert this together with `canRedo` being false. The existing tail covers the last case: undo twice, then take a new step. Redo then fails, and now `isModified` must stay true, because the saved board was thrown away with the redo steps. This covers the same cases as the standalone test, but with the full spread of commands and with the oldest steps dropped beyond `kMaxSteps`.

The board comparison moves into the shared test support header. That header now gathers helpers like `bytesOf`, `writeText` and `readText`, so I put it there as `test::boardDifference` with the same contract: the first differing slot or pasteboard cursor, or an empty string. I still need to check that nothing else in the suite defines a function with the same name.

The `import` wrapper only built a `CommandContext` and called `formats::openIconFile`. I replace it with a `ctx` member on the fixture and call `openIconFile(ctx, ...)` directly inside the lambdas. The member has to be declared after `board` and `prompter` so it binds to objects that are already built. The Svg fixture in the other file already has a `ctx` built the same way.

The two remaining tests become one. `AStepHoldsOnlyTheSlotsItChanged` and the fifty-steps test both set up large slots and step through edits. In the merged test I also put a 32×32 pattern in ic32 before `boards` is snapshotted, so the snapshot matches. The fifty large edits are undone and redone with spot checks. After that, sixty left turns of ic32 push the large steps out. Redo has been run to the end, so no redo steps are pending when these new steps arrive. The checks are that `undoSteps` equals `kMaxSteps` and that `pictureBytes` equals `kMaxSteps * 32 * 32 * 4`, which shows the 1024 and 512 pictures are no longer held. The old test made the same claim with sixty turns. Last, the nested `begin` check stays: an inner step makes nothing, and the outer `commit` reports the change.

What the tests must pin down is that being back at the saved board counts as unmodified, and that taking a new step after undoing past the save means that state can never be reached again. The exact byte count also proves that a step copies only the slots it touched, even when large pictures sat in earlier steps.